The compound-alignment tests are getting hard to read and extend. Nearly every test checks group membership one peak at a time, in a scattered order, so a missing peak assignment goes unnoticed. The two helpers that run the fast implementation and the reference oracle are copy-pasted. Several closely related boundary checks live in separate tests with different shapes. I want the tests to state the full expected group assignment of every peak at once, the duplicated runner code to be shared, and related boundary cases to sit together in one readable table. Behaviour under test must not change.

Right now AlignFast and AlignOracle have the same body. Each builds an Outcome, points an ostringstream at the call, passes a progress lambda that records (group, left) pairs, then moves the list and text into the result. The only difference is the function called: compound_align or oracle::CompoundAlign. I want one template, Run, that takes the callable. Both wrappers pass a generic lambda that forwards its arguments, because a named function can't be handed over as a value this simply. I'll check that the ostream and the progress callback still bind the same way through the forwarding.

The assertions are the larger problem. GroupOf(list, tag) gives one peak's Align_ID, so a test with five peaks needs five EXPECT lines. Some tests skip a peak entirely. The empty-first-phase test, for example, never states that its unannotated seed, tag 1, comes out with 0, and the wide two-phase case loops over tags. I'll replace it with a helper that returns the Align_ID of tags 1..n in tag order as a vector, then compare against a literal. One line then pins the whole assignment. A stray assignment to a peak the old test ignored now fails. The helper expects tags to run from 1 to list.size(). Every fixture follows that, and ByTag falls back to a default peak for a missing tag, so a gap would show up as a wrong id rather than a crash.

That tightens a few cases. TwoPhaseEmptyFirstPhaseKeepsSeedCentre only checked tag 2. Now the unannotated seed must also come out with 0. BadTolerancesMatchNothing summed two Align_IDs and compared the sum to zero. Comparing against {0, 0} states the same thing more plainly. In TwoPhaseSeedCanFallOutsideItsGroup, tag 4's group isn't asserted today and tag 1's is only required to differ from 1. I'll index into the vector there so the test keeps exactly its current claims and doesn't pin values it never meant to.

The retention-window test and the mass-tolerance test use the same two-peak shape: a seed at 100.0 Da and 60 s, plus one peak from another sample. I'll merge them into one table, with each row giving tolerance, mass, RT, the expected groups and the expected Align_RT of the second peak. The rows carry over the current values unchanged. At 0.1 Da, RTs of 69, 70 and 50 join at Align_RT 60, and 70.5 lands in group 2 at 70.5. At 0.25 Da, masses of 100.25 and 99.75 join and 100.2500001 doesn't. In the mass rows the non-joining peak keeps RT 60, so its expected Align_RT is 60.0 either way. The failure message needs to print mass and RT so a bad row can be found.

For the same reason, I'll put the two same-sample cases into one test: one peak closest to the seed, and two peaks at equal distance. The first run keeps its text check, and the equal-distance run checks {1, 1, 1}. The test name should mention both.

Nothing under test changes, so the gate is simple. Every existing expectation must still hold under the new form. I'll go over each new vector against the old per-tag lines, especially where tag order differs from the order the old lines were written in, such as {1, 2, 1} and {1, 0, 1, 2, 0}. Then I'll run the suite, including whatever compares AlignFast with AlignOracle, to confirm the shared runner didn't change what either records.